The two ways of deciding whether a path under the simulator root stays inside it disagree in two cases. An absolute link that points back inside the root is rejected when the kernel resolves beneath the root. A dangling link is not treated as a missing file. Both should count as inside, with the same answer either way.

When beneath-resolution is available, `resolve` returns -1 for every errno except ENOSYS and EPERM, and `relativeLeadsInside` returns false on EXDEV. The kernel gives EXDEV for any absolute link, even `objects/absolute` pointing at the root's own `tracks`, so that case counts as outside. I will let EXDEV from `resolve` drop through to `canonicalLeadsInside` and let `relativeLeadsInside` return false only on ELOOP. I keep beneath-resolution for everything else, because this case is rare. The portable `canonicalLeadsInside` loop uses `lstat` and only walks up while `lstat` fails. A dangling link exists to `lstat`, so it probably never gets treated as missing. The loop should treat a link that leads nowhere as missing.

The portable path checks by name before it opens, so a link swapped in between could slip through. After `openat` I will add `descriptorLeadsInside`. It reads the opened handle's path through /proc/self/fd on Linux or F_GETPATH on other systems that have it, and `resolve` closes the handle and returns EXDEV if that path is outside. If neither is available it keeps the name check. The new helper must be declared in the header, and `<climits>` and `<cstdio>` must be included. The agreement test should pin both new cases as inside, for both values of `beneath`, next to the existing cases.